No test covers the path where a multipart form body is written out to a file and then uploaded from that file's URL. It is unknown whether the bytes on the wire match the file exactly, and whether the request carries a Content-Length equal to the file size and the multipart Content-Type with its boundary. The URL in this case holds an escaped space. The test also needs to show that an upload "from file" given a non-file URL is refused outright. This matters because this is the normal way to send large forms.

The existing upload tests check the server's view of the body, for example that the "/in" upload received 100000 'q' bytes. But the loopback server's library takes multipart bodies apart into fields, so it cannot show that a multipart body arrived exactly as written. I want a recorder that keeps each request's head and body as raw text. For that I am bringing in `support/server/RawHTTPRecorder.h` along with `HTTPRequestSerializer.h`.

The flow goes like this. First, build a multipart POST with `multipartFormRequestWithMethod` to the recorder's "/form" URL, with one parameter. Next, have `requestWithMultipartFormRequest` write the body to a file URL under the fixture folder. I spell that URL with "%20" so percent-decoding is exercised. Then wait on the loop for the completion and assert that it reports no error. I read the file back from the decoded path "body file" and use those bytes as the expected body, rather than rebuilding the multipart text myself. Finally, upload with `uploadTaskWithRequestFromFile` using the same file URL.

On the wire I check four things:
- exactly one request reaches "/form";
- its body equals the file's bytes;
- the head contains "\r\nContent-Length: " followed by the file size and "\r\n", so the length line is whole;
- the head contains a "multipart/form-data; boundary=" Content-Type.

Because I match the CRLF-framed lines, the test cannot be fooled by substrings sitting elsewhere in the head.

Last, I pass the recorder's http URL as the "file" and expect no task to be returned. Only a file URL names a file, and that refusal should be immediate, not a later failure. If the manager turns out to accept http URLs here, or to mis-decode "%20", the code needs fixing, not the test.